Right now, when the printer's port drops (a cable is pulled or the network printer disappears), the main window closes the link and does nothing more. The technician has to reopen the port by hand. The window should instead wait for that same device to come back and reopen it on its own. The Comm menu should offer a way to stop waiting.

Today CloseLostLink closes the link, shows "no open link" in the status bar and puts up one box, and then nothing else happens. I want the window to hold on to the lost port and retry it. That needs a second QTimer next to the one-second clock, polling every kReconnectPollMs, and a Comm menu action that is hidden except while waiting. The clock is not the right place for retries: it ticks once a second and already catches losses that the receive worker meets. Both new objects are created with object names in the form's constructor. MainFormControls looks up controls by name for the tests, so it must learn the two new names, ReconnectTimer and ActStopReconnect, and get matching struct fields.

There are edge cases. The destructor must stop the reconnect timer so a poll cannot open a port while the window is being destroyed. Stopping the wait has to restore the "no open link" panel. Tests should check that after a loss the status panel shows the awaiting-port text with the port name, that AwaitingPort() is true, and that triggering stopReconnectAction clears the wait.